In the armoury window, sorting the Damage column puts damages with the same number of dice in an arbitrary or text order. "3d-1", "3d" and "3d+1" should sort by what they add to the dice, so the strongest weapons line up correctly.

CSV export also has no way to say which design file each row came from. It should carry the file name as one more column, "File", after the usual weapon columns. Markdown export should stay what brennick-cli --table writes.

Today the table sorts each cell by LeadingFigure, the figure it begins with. For a damage like "3d+1 pi+" that figure is the dice count, so every 3d weapon ties. I want a second key: what the damage adds to its dice. I'll add DamageAdds beside WeaponFiguresOf. It reads the leading digits, requires a 'd' right after them, then takes an optional sign and digits. It gives nothing when the cell doesn't begin with dice: empty, "Ver.", a name, or digits with no 'd'. It gives 0 for bare "2d" or "2d pi", and also for "2d-" with no digits after the sign. Like LeadingFigure, it honours maxChars, so a truncated cell sorts by what it shows. Dice are ASCII, so cutting at bytes is fine there. The model keeps one such value per row and exposes it under a new role, and the filter uses it after the figure.

For the CSV file column, I'm not reshaping WeaponRow or changing the existing AppendTableHeader and AppendTableRow. Those produce the --table output, and Markdown must stay byte-identical to it. Instead I'll add overloads that take one extra title and one extra cell. They copy into an array one element wider and pass it to AppendCells, which probably needs to accept any array of string_view; that still needs a look. The Markdown separator must then have one "|---" for each title.

Tests should pin DamageAdds on "3d+1 pi+" (1), "1d-5 pi-" (-5), "2d" (0), "" and "Ver." (nothing), "12d+10" (10), and a maxChars cut just after the 'd' (0). They should also check that the wider header and row carry the extra column in both formats.